Reading a large NEC output file takes more time than it should: every row that straddles two reads of the file goes down the slow path. Read the file in larger pieces so fewer rows straddle, and keep every test meaningful after the change.

`TextFileReader` reads `kBufferSize` bytes at a time, currently 64 KiB and private. A row of a long table that runs from one read into the next has to be handled the slow way. Doubling the buffer to 128 KiB halves how often that happens, at little memory cost. Several tests hard-code 64 KiB: `crLfAcrossBuffers`, the expected line split in `EndsLinesAtCrLfLoneLfAndLoneCr`, and the 70,000-character huge line. So I make the constant public and derive those sizes from it. The CR must still be the buffer's last byte, with its LF the next buffer's first byte, and the huge line must still cover a whole buffer.

The window test on Xvfb slows each read to three seconds. It needs the close button to arrive before the file is fully read. With bigger reads, `nec2c_sweep_dipole.out` probably finishes too quickly for that. I switch it to the larger `nec2c_yagi2_sphere3.out` and reword the comment to say half a minute.